The program's help text assumes exactly five relations. The -f explanation has five suffix slots written into a fixed format string, its line breaks are fixed by hand, and nothing checks that the hand-written -part paragraph names every relation option. Relations are moving to a data-driven table, so adding or removing one would quietly print wrong help or index past the end. The help should list every relation's option and file suffix from the table, in the order relations are listed, and keep lines within the usual width. The build should fail if the -part text misses a relation.

Today `Main_helpText` loops over `kGenRelationCount` with `Gen_RelationByTag(i)` to print the "Generate just the … table" lines. The -f paragraph is one `Util_Appendf` call with a hand-broken block of text. It takes `Gen_OptionList("", "", ", ", ", or ")` for the options and `suffix(0)` through `suffix(4)` for the five suffixes. The count of five is built into the format string, and so is the point where each line breaks. Other code is dropping the fixed per-relation tag constants in favour of iterating the relations table, so this hard-coded count is the part of the help that would break first.

I also want the help to follow the order relations are listed, not their tags. So every lookup here goes through `Gen_RelationListed(i)`, and that function still needs a look to confirm it gives the listing order I expect. Once the options and suffixes can be any number, fixed line breaks no longer work. I build each list as words instead: every item but the last gets a trailing comma, and the last gets the conjunction ("or" or "and") plus a tail. When there is only one relation, the conjunction is left out. A small filler then lays out the words at the 14-column indent and starts a new line whenever the next word would push past 74 columns. It never breaks a line that holds only the indent, so one overlong word cannot produce an empty line.

The closing ")" and ". The default prefix name" go into the tail of the suffix list, so the surrounding sentence reads as before. The fixed prose between the two lists stays verbatim. With the current relations the wrapping may not land exactly where the hand-placed breaks did. That is acceptable as long as the width holds.

The -part paragraph in `kMoreHelp` is real prose, not a list, so I don't try to generate it. Instead I check it at compile time. `kMoreHelp` becomes a `constexpr char[]` so a constexpr function can read it. The check takes the span from "-part K" up to "-threads N". Each relation's option must appear in that span as a word of its own: preceded by a blank and followed by a comma or a blank. That way, an option that is a prefix of a longer word does not count. A `static_assert` then fails the build if anyone adds a relation without mentioning it there. I need to be careful with indexing. `part[at - 1]` is only safe because the span opens with "-part K", and the check that reads the character after a match relies on more text always following an option before "-threads N". Both markers must stay in the text.

This means adding `<functional>`, `<string_view>` and `<vector>`. It probably also means `Gen_OptionList` is no longer used in this file, and whether other callers still use it needs checking. The relation-listing function has to be exported from the catalog.

A test should pin down four things. The "where" lines and both -f lists follow the listed order. Every option and every quoted suffix appears in the -f paragraph. No help line is wider than 74 columns. The list punctuation comes out as "a, b, or c" and "a, b, and c", with the tail words intact. A focused check that a single-relation list omits the conjunction would also be worthwhile if the list builder can be reached from a test.